When a cone file in ksf (or tsf, psf, psi) is read into a project that works in English units, the stresses do not come back as the file wrote them. A value of 500 ksf turns into 499.99996. The reason is that the reader converts ksf to kPa with a rounded factor, while the project converts kPa back to ksf with its own factor. The reader should use the same English stress conversion as the project. Then a round trip gives back the file's numbers, and the English stress units agree with each other.

Today stressFactor holds fixed kPa factors for each English stress unit: tsf 95.76052, ksf 47.880259, psf 0.047880259, psi 6.894757. The project's unit switch in base/unit_labels.h gives ksf a slightly different value through englishToSiFactor, about 47.880263. Reading a file multiplies by one factor, and showing the value in English divides by the other, so 500 ksf comes out as 499.99996. A further problem is that the four rounded constants are not exact multiples of each other.

I will derive everything from a single static ksf, taken from englishToSiFactor("F1/L2^2"). tsf is twice ksf, psf is a thousandth of it, and psi is 0.144 of it. The SI entries and kg/cm2 stay as they are. I prefer this to writing a more precise literal, because a literal can drift from the unit switch again. Feet in lengthFactor should use kFootToMetre for the same reason. That constant is probably defined in unit_labels.h as well, which is worth checking.

The header comment on stressFactor has to describe the new factors. Two tests pin the old constants and need updating. The reader test expects 20 tsf to become 1915.2104; it should now be 20 × 2 × 47.88026311212539, which is 1915.21052448502. The runner test's comment cites 47.880259. Its tolerance-based check of 146.198 ksf should still pass. A useful extra test would read a value in ksf into an English project and check that it comes back exactly, which pins the round trip.